The loader test that checks recovery after dehydrating only uses an 8×8 JPEG, so nothing guards the smallest real image. A genuine 1×1 picture must load as art, not be mistaken for garbage or not-found. Tiny but valid art should display.

In ExceptionAllowsARetryButGarbageIsAFailureUntilDehydrated, the fetch callback runs three times. The first call throws "connection reset", so pull gives notFoundImage and the art is not marked failed, which leaves a retry open. The second call returns an HTML page, so the art becomes failed, is not pending, and no disk copy is written. After dehydrate, the third call returns jpegBytes(8, 8) and the test expects an 8×8 image and three calls in total. An 8×8 image is comfortably normal, so it proves nothing about where the line between garbage and a picture sits. The edge worth pinning is the smallest decodable image.

I'll switch the third response to jpegBytes(1, 1) and expect QSize(1, 1), with a short comment saying the smallest picture is still a picture. I still need to look at how the loader decides bytes are garbage. If it only checks for a null image, this passes as it stands. If it uses some minimum size or byte-length threshold, that check has to be relaxed so a 1×1 image counts as valid, while the HTML response still counts as a failure. The expectations on the first two calls and the call count stay the same.